When the station's standard output goes to a slow reader, such as a pipe that is full or read late, the per-unit result lines and station messages can be lost, just like progress text. Those lines are the record of what happened to each unit, so they must arrive in full even if the reader lags. Progress may still be dropped so that no worker waits on the display. On a terminal, a unit whose result was not recorded currently gets no message at all, and a redraw that never reached the screen should not make the next message erase earlier output.

Today every piece of output in `StationDisplay` goes through `Write`, which flushes `out_` and calls `WriteWithoutBlocking`. That is right for progress, because a worker holding the display's lock must never stall on a stream nobody reads. But the same path carries the finished-unit line from `OnUnitFinished` and every message from `Say`, so a full pipe silently drops them. In terminal mode `OnUnitFinished` returns without printing anything, so a unit that was not recorded leaves no trace beyond its row.

I want two kinds of output. Progress and redraws stay on `Write`, which now returns whether the text got through whole. Results go through a new `Result`, built on `WriteResult`. Judging by the intent, `WriteResult` probably hands the text to a writer thread that waits for the reader, so the text arrives and the caller holding `mutex_` does not block; I still need to confirm how it behaves. The other option is to make `Write` blocking for everything. I reject it, because it would let one stalled reader hold up every unit's flashing, which is exactly what the non-blocking path exists to prevent.

`Say` currently writes the cursor-up-and-clear sequence and the message as two separate writes. If the clear went out non-blocking and the message went out as a result, the clear could be dropped while the message still arrived, or the two could land apart. So I build one string: the clear sequence, if any, plus the text and a newline. That string goes out as a single `Result`. I split `Say` into a locking wrapper and `SayLocked`, because `OnUnitFinished` already holds `mutex_` and needs the same behaviour for its new terminal-mode "NOT RECORDED" line. Re-locking a `std::mutex` there would deadlock. The non-terminal finished line now goes through `Result` with an explicit trailing newline instead of through `Plain`.

`Redraw` sets `lines_drawn_ = lines + 1` before writing, whatever happens. If the write is dropped, the next `SayLocked` moves the cursor up over lines that were never drawn and clears real output, possibly result lines. I now set `lines_drawn_` from `Write`'s return value, and to 0 when it fails. A partial redraw also counts as a failure, so a few drawn rows may be left on screen and not cleared. That is a cosmetic cost, and it is better than erasing results. I also need to check whether a progress write can overtake a result still waiting on the writer thread.

`CliFrontEnd` needs the same split, so that the verdict and the device report arrive while percent lines stay droppable. The test harness gains a stalled reader, with the pipe pre-filled and left unread for a while, and a file for standard output. A test should pin down two things. With a stalled reader, every unit's result line still appears in the captured output. And progress loss never leaves the terminal view erasing earlier lines.